The New Post screen's entry buttons (Photo, Video, Go Live, Lookbook) show emoji characters as their titles. Emoji keep their own colours, so they ignore the accent colour applied to these buttons, and they look different on every platform and font. Each button should instead show a proper picture drawn in the button's tint, matching the icons used elsewhere in the posts screens. Also, when the photo/video picker opens, its navigation bar buttons (and the editor's bar pushed onto it) should use the app's accent colour instead of the default tint.

Today `entryButton` takes a symbol string and sets it as the button's normal-state title in a 28-point system font. `viewDidLoad` passes camera, video-camera, "◉" and open-book characters for the four routes. Later, the photo, video and lookbook buttons get `setTintColor(accentColor)`, `setTitleColor(accentColor, ...)` and an accent border. The trouble is that emoji glyphs carry their own colour, so the title colour affects none of the three buttons it is set on, and "◉" on Go Live never gets it. The row ends up with a multicoloured mix inside accent-coloured rings.

I'll change `entryButton` to take an image name and set `kit::Image::named(imageName)` as the normal-state image. The corner radius, border width and accessibility identifier setup stay as they are. Because a button's image is drawn in its tint, the existing `setTintColor` in the loop now does the colouring, and the `setTitleColor` call no longer has anything to colour, so it goes. I'll use the photo, video and folio icon names that the posts assets already provide, so these buttons match the icons in the feed and editor rather than a fresh set of glyphs. Go Live has no picture of its own, so it reuses the video icon. The tint loop covers only photo, video and lookbook, so whether the Go Live button picks up the accent needs a look.

The picker is a separate concern with the same root. `presentPicker` builds the picker and presents it full screen without touching its bar, so its bar buttons use the default tint. The editor is pushed onto that same stack, so setting `picker->navigationBar()->setTintColor(accentColor)` before presenting covers both. The editor's own POST item and button are being moved to `accentColor` at the same time, so everything agrees.

One edge case is that `Image::named` depends on the posts assets being registered. A test that builds this screen without registering them would get buttons with no image, so tests should call the asset registration first. A test should check that each entry button carries the expected named image and has no title. It should also check that the photo, video and lookbook buttons' tint and border equal `accentColor`, and that after tapping a route the presented picker's navigation bar tint is `accentColor`.